The download test's check that exactly one hidden part file named ".cw-" plus eight hex digits plus ".mp4" exists is long-winded, and when it fails it only prints the joined file list. I want a shorter check whose failure shows actual against expected.

Right now the test collects `filesUnder(folder)` into a local and uses `QVERIFY2` with two conditions: the list size is one, and the first entry matches the anchored pattern `^\.cw-[0-9a-f]{8}\.mp4$`. The failure message is just the entries joined with "|". That is two statements for a plain fact: "the folder holds exactly this one file, give or take the random part". I can express it as a `QCOMPARE` of the listing against `{".cw-*.mp4"}` once the random part is masked. `QCOMPARE` on string lists reports both sides, which also makes the message easier to read.

To mask it, I call `replaceInStrings` on the returned list, turning each run of eight lowercase hex digits into "*". Then I check that this still rejects what the anchored regex rejected. An uppercase or shorter id stays unmasked and fails. A longer hex run leaves a stray digit or a second "*" and also fails. Extra files make the list longer and fail. Nothing in ".cw-" or ".mp4" forms an eight-hex run, so the fixed parts survive untouched. The rest of the test, from the `end == "close"` branch onward, stays as it is.